The About dialog keeps its own copies of the home page, mail address and mail display name. It builds the mail target in code and sets the label texts from those copies. It also catches clicks on its two link labels by watching raw mouse presses and releases itself. So the text a user sees and the target that opens can drift apart, and the dialog re-creates link behaviour that labels already have.

Wanted:
- Each link label carries its own target and opens exactly what it shows.
- The version line comes from the program's single shared identity.
- The dialog behaves like the other windows when a handler fails.

Today `TVerForm` installs itself as an event filter on `Label3` and `Label5`. It swallows every `MouseButtonPress` on them. On release it asks `IsLinkClick` whether the left button went up inside the label's rect, and then calls `Label3Click` or `Label5Click` through `Guarded(this, ...)`. Those handlers build a `QUrl` themselves:
- The home page comes from `kHomePage`.
- The mail target comes from `MailTarget()`, which joins "mailto:", `kMailDisplayName`, and `kMailAddress` in angle brackets.

The constructor also writes `kVersionText`, `kHomePage` and `kMailAddress` into the labels. So what is displayed and what is opened are two separate copies of the same facts, kept in the dialog's header.

The underlying problem is that the dialog hand-rolls a link. `QLabel` already knows how to show rich text with an anchor and emit `linkActivated` with the href when that anchor is followed. Using that signal lets the form itself hold both the visible text and the target. The handlers then only forward whatever target arrives to `HandToDesktop`. I considered keeping the event filter and merely moving the constants into the shared identity header. That would still leave a private click detector, and the target would still be rebuilt in code rather than taken from what the label shows. So I drop the filter, `IsLinkClick`, `MailTarget` and the three constants. `HandToDesktop` now takes a `QString` and wraps it in a `QUrl` itself, still followed by `processEvents`. The version label takes the version line from `check/Identity.h` as UTF-8.

The form definition has to change to match. `Label3` and `Label5` probably need rich text with an href each. The mail href must still carry the display name and the address in angle brackets, so a new message opens addressed as before. Their text interaction flags must let the mouse follow links. `openExternalLinks` must stay off, because with it on `QLabel` opens the link on its own and does not emit `linkActivated`, which would bypass `Guarded`. That needs a look in the form file. The labels are still sized with `adjustSize` after the version line is set. The label texts now come from the form, and rich text may size slightly differently, so the layout deserves a check.

`Guarded` moves to its own header and no longer takes an owner widget. Every caller changes with it: all four places here, `TKekkaForm`, `main`, and probably `TMainForm`. Includes throughout move to the `ui/`, `check/`, `compare/` and `app/` folders, so the build's include paths need to agree. The lambdas passed to `Guarded` capture `target` by reference. That is fine only because `Guarded` runs them before the slot returns, and I should confirm it never defers them.

For edge cases:
- A drag that starts on a link and ends elsewhere is now judged by `QLabel`'s own rules rather than my rect check. I accept that.
- Keyboard activation of the links becomes possible only if the interaction flags allow it. I leave that to the form.
- An empty or odd href is passed through unchanged. The desktop's answer is still ignored.

A test should pin down three things:
- Emitting `linkActivated` on each label reaches `Label3Click` or `Label5Click` with exactly the label's href.
- The mail href still contains the display name and the bracketed address.
- `Label1` shows the identity's version line.

Because opening the desktop cannot be observed directly, the test should probably check the targets that reach the handlers rather than what the desktop does with them.